Scales have no change counter, so the app cannot tell whether a scale (in dornela_olcek or diger_olcek) was edited by someone else after a form loaded it. Saving an edit should be able to detect a stale form instead of silently overwriting a newer one. Stores must keep one counter per scale that persists across sessions. Existing stores must gain it automatically on open, and stores already at version 1 must upgrade without being recreated.

Today UpgradeSchema reads the stored version. If it is not behind, it reports Current or newer. Otherwise it runs every statement from versionOneStatements and then stamps kSchemaVersion. That only works while the schema has a single version. A store already at 1 would rerun CREATE TABLE for tables it already has and fail. So I'm making the upgrade incremental. A helper, statementsFrom(version), collects the version-one statements when version < 1 and the version-two statements when version < 2. The loop runs that list through EngineDdl as before, keeping one transaction and one setSchemaVersion call.

Version 2 adds a single table, olcek_surumu, keyed by the scale's table name and its id, with a surum counter. A scale without a row counts as 0, so existing scales need no backfill. The alternative, a column on each scale table, would mean ALTER TABLE on both tables and touching their layouts; a side table stays out of the way. A static_assert ties kScaleCounterSchemaVersion from ScaleRevision to 2 so the two cannot drift. kSchemaVersion itself must become 2, which I'd check where it is defined. The test store must also drop olcek_surumu. Tests should pin down three things: a fresh store reaching 2, a version-1 store gaining the table with its data intact, and a version-2 store being reported Current.